When the info report is piped into `head` or a pager that quits early, the program should end quietly, killed by SIGPIPE as `ls | head` is. This must hold even when whatever started it ignored SIGPIPE. Otherwise a harmless early exit by the reader can look like a failure.

Today `main` passes straight to `run`, so SIGPIPE keeps whatever disposition the program inherits. When the parent leaves it at the default, a closed reader kills the process as expected. When the parent ignores it, as some launchers and shells with `trap '' PIPE` do, the disposition is inherited across exec. Writes then probably fail with EPIPE and go down the ordinary write-error path instead of ending quietly. I will reset SIGPIPE to SIG_DFL at the top of the non-Windows `main` with `std::signal`. Doing it there covers every path through `run`, so I do not have to special-case EPIPE in each writer. Windows `wmain` has no SIGPIPE, so I leave it alone.

The existing test helper for a dead pipe on descriptor 6 should move into the shared test header, named kDeadPipeOnDescriptor6, so that both test files can use it. The new Linux test runs info on an image with stdout on that pipe, both plain and under `trap '' PIPE`. It expects status 128 + SIGPIPE and empty stderr. The older test that expects "Broken pipe" still needs a look to confirm it runs a program this reset does not affect.